Today a failed write to the student file, the journal or a trial folder is sorted into "disk full", "no access" and so on by separate ad-hoc checks. Some compare raw error numbers and one matches the text of the error message, so the same failure can be reported differently depending on where it happens. One shared judgement is wanted, so the user always sees the same cause for the same failure.

Right now RecordFile keeps the raw errno in errorNumber_ and RecordJournal exposes lastErrno(). Each caller judges it on its own. tryFolder has a lambda that treats ENOSPC and EDQUOT as a full disk. The student-file opener looks for strerror(ENOSPC) inside the error text. journalCause has its own switch over ENOSPC, EDQUOT, EACCES, EPERM and EROFS. A "not a regular file" refusal sets no errno at all. I want one platform-level mapping from error number to a PathCause (DiskFull, NotAFile, Other and so on). RecordFile stores that cause, and keepIfRegular sets NotAFile explicitly. The journal answers lastCause() from its errno. Callers then only ask for the cause, and the records code turns it into a FileCause through one shared helper. I prefer this to keeping errno in the interface, because errno invites yet another switch at every call site.

In the journal test, the rows now expect causes. A short write or any failing step (the fault injection defaults to ENOSPC) should give DiskFull. A failed flush is EIO, which maps to Other. The fault struct should gain a settable failError, so a test can also pin that EDQUOT counts as a full disk. I still need to check the other tests that call lastErrorNumber or lastErrno.